When a colour is pasted into the preview with Ctrl+Shift+V and the pasted text names a colour outside sRGB, such as oklch(0.7 0.4 30) or lab(50 -120 0), the sliders quietly take a different, in-gamut colour. The user gets no sign that what they see is not what they pasted. A short note should appear beside the preview in that case and go away by itself, without a modal dialog. It should say that the colour was brought into sRGB at the same lightness and hue. A colour that already lies inside sRGB should paste without any note.

The paste action in the PreviewMenu constructor reads the clipboard's mime data and calls ColourText::FromMimeData. If that yields an Rgb, it hands the value to take. FromText can already report through its `mapped` out-parameter that it moved a colour into sRGB, but FromMimeData drops that information, so the menu cannot know. My first step is to give FromMimeData an optional `bool *mapped` that defaults to nullptr and is passed straight through to FromText. The QColor branch never maps, so it can leave the flag alone. The default keeps every other caller unchanged.

In the lambda I start with a local `mapped` set to false and pass its address. After take(*rgb) I show the note only if the flag is set. The lambda then needs `this`. For the note I use QToolTip::showText at the centre of m_preview. A tooltip goes away on its own and does not block anything. A message box would be modal, which is exactly what the user should not have to dismiss. The wording belongs in a static MappedIntoSrgbText so the test can compare against the same string and not repeat it.

The test should paste an oklch and a lab colour that lie beyond sRGB and check the resulting slider values. It should check that a tooltip is visible with exactly that text, and that no modal widget is active. It should also paste a lab colour inside sRGB that gives the green 0, 128, 0 and check that no tooltip appears. Hiding any earlier tooltip before each row keeps the rows independent.